The simulated-arm test fixtures cannot tell whether the node holds the arm's final posture or a joint state reported on the way there. Today, waiting for joints always uses the loose joint tolerance, so a test might start while the arm is still settling. The log hook also cannot see the text of the line that fired it. As a result, a test cannot read a value that the node logs, such as the transition point of a return, and then act on it. Tests need to wait for the exact held posture and to read logged values.

In the fixture, waitForJoints polls Access::joints(*node_) against the target using kJointTolerance, which is 1e-3, until a deadline passes. A state within 1e-3 rad can still be a sample from the way to the pose. A release or return test that sets up grab state right after moveArmTo can therefore start its motion from an intermediate posture. That makes "nothing to move" cases, such as retreating to where the arm already is, unreliable. The driver ends a motion at its last point, so the held posture should match the target almost exactly.

I'll give waitForJoints a tolerance parameter that defaults to kJointTolerance, so existing callers behave as before. I'll also add kHeldTolerance at 1e-6 for "the node holds this pose". I prefer this to tightening kJointTolerance globally. Other checks compare against values that really are approximate, for example values parsed from logs printed to six significant digits, and those need 1e-4. A separate helper would only duplicate the polling loop, so a defaulted parameter is simpler.

LogTap currently takes a std::function<void()> and calls it with no arguments, so its action cannot learn what was logged. I'll change the action to receive the matched line's text, and pass `text` from sink_it_. The LogTap doc comment needs a sentence saying this. Most ScopedLogTap users only need the hook and not the text, so I'll keep a constructor taking a void() action that forwards to the new one through a wrapping lambda. Existing call sites should then compile unchanged. Overload resolution between the two std::function constructors could be ambiguous for generic lambdas, but a lambda taking const std::string & converts only to the one-argument form, and a lambda taking no arguments converts only to the zero-argument form, so this should be fine. It is worth confirming with both kinds of call site.

Tests should pin down three things. First, release cases wait for the start pose at kHeldTolerance before setting the grab, including a retreat whose target is the current pose. Second, the return service, when the target equals the way-out end parsed from the "q_transition: " log line, sends exactly one goal and finishes at that point within 1e-4. Third, a second tap on the target-reading line waits until the joints settle there. The parsing must skip blank fields between commas.